The month grid has no weekday names over its columns, so readers cannot tell which column is which day. The step buttons also go stale: their enabled states follow only the button just pressed, so choosing a month from the menu or the year box, or pressing Today, can leave them wrong. Today itself can also fall outside the grid's years.

Today AfterStep works out the four button states from which StepKind was pressed, and only the four step handlers call applyStep. ShowMonth is also reached through the month menu, the year box and writeTodaysMonth, and none of those touches the buttons. onGoToday simply enables all four, even when today's month sits on an edge of the range. writeTodaysMonth writes the clock's year unchecked, so a clock past kLastGridYear or before kFirstGridYear would show a month the grid does not cover. I want the states to depend only on the month shown. StepButtonsOf(year, month) disables backYear in the first year, backMonth in January of that year, nextMonth in December of the last year, and nextYear in the last year. ShowMonth then calls applyStepRules after every display, and the per-handler calls and onGoToday's loop go away. NearestGridMonth clamps today to January of the first year or December of the last one. Tests should cover both edges, the middle of the range, and years outside it.

For the headers I place seven labels, Sunday first, in the band from y 21, below the 20-pixel navigation buttons, and 19 pixels tall, ending at the first horizontal line at 40. Each one is a cell wide and uses the cells' font and the weekend colours.